A fingerprint stream always spreads its work over the default number of threads, one per core and at most eight. When it runs next to other heavy work, such as a single-read pass over a WAV file that also hashes the file and its audio, it takes cores those jobs need. Callers need a way to cap its threads, and a way to learn the default so they can plan around it. The words must come out the same whatever the thread count.

Right now `FingerprintStream::State` builds its pool from `detail::default_workers()`, and the only constructor takes just the rate. A caller can neither lower that number nor read it, because `detail` is internal. The new one-read WAV path runs a reader that also computes the file hash, plus a separate audio-hash thread, and each keeps a core busy. So it wants to give the fingerprint only the cores that are left, and it needs the default to work that out.

I will add a second constructor that takes a `workers` count, where the count includes the caller's thread. The existing rate-only constructor delegates to it, so its behaviour stays the same. I will also add a public `fingerprint_workers()` that wraps `detail::default_workers()`, which is better than exposing `detail`. The state now takes the worker count instead of calling the default itself. I still need to check what the pool does with a count of 0 or 1. A test should confirm that the words match exactly across several worker counts, including 1, and for a rate that gives no resampled signal.